The hand grids in the solver window show every card in one flat style. Cards do not size to the longest suit. The seat to play gets no double-dummy colouring of its cards. The recorded card is not marked while play follows the record. Hands should show all of this, so users can read play options at a glance.

Today each hand grid's OnGetCellFormat lambda only sets fixed values. Column 0, the suit markup, gets TextKind 1 and HorzAlign 2, every other column gets 0 for both, and VertAlign is always 2. The lambda captures nothing and ignores ARow, so it cannot see the grid's contents or which card a cell holds. Because of that it cannot scale cards by the longest suit, underline and colour the seat to play's cards by their double-dummy value, or frame the recorded card.

I want a free function HandGridGetCellFormat that takes the grid by reference, declared next to DDGridGetCellFormat and ScoreGridGetCellFormat, and the lambda will capture grid and pass it on. As a free function it can be tested without the window. HandCellColor(Value, FormColor) carries the colouring rule, returning FormColor for a card with no value. Tests should pin that rule, and should check that the suit column keeps symbol markup and centring. The hand grid should probably also go back to plain cards when the seat to play or the double-dummy mode changes, so that part still needs a look.